The limit checks in this tool still assume every robot is a unit point mass. They measure joint accelerations, not joint efforts. Once a robot has rigid-link dynamics with inertia and friction, the limits apply to effort. Some of that effort depends on velocity, so an optimum that breaks a limit can pass, and a correct one can look wrong. Both the per-path measure and the in-time measure should report effort against the limits for rigid-link robots. Point-mass robots should be checked exactly as they are today.

`limit_use` samples the optimum's profile x(s) = sd² and takes sdd from finite differences. For each joint it then computes D[i][0]·sdd + D[i][1]·x, with D from `calD`, and divides by that joint's limit. This is a two-term form: acceleration-like and centripetal-like. It has no place for anything that depends on sd itself. For a rigid-link robot with Coulomb friction, the effort also depends on the sign of the motion. With any velocity-proportional term it also depends on sd directly. The planner's model now carries such terms, so the checker has to evaluate the same expression the planner uses. Otherwise it measures a different quantity from the one being limited.

The clean way is to ask the dynamics module for the effort of joint i given D, sdd, x and sd. I pass sqrt(x) as sd, which assumes the path is traversed forward with sd ≥ 0. That should hold for the optimum's profile, but it needs a look if a profile can ever go backward. I would rather not expand D's columns by hand here. If this file knew the layout of the friction terms, it would silently drift from the planner whenever that layout changes.

`acc_use_in_time` is meant to be the independent check. It rebuilds the motion every 1 ms, takes p'' from second differences of the hand, and maps it through J^T. That equals effort only for the unit point mass. For rigid links I want the inverse dynamics evaluated at the joint state. I use q at the middle sample, qd from the central difference of q, and qdd from the second difference of q.

I could instead reuse D from `calD_quiet` with the path derivatives. However, that would make the in-time check depend on the same reduction it is supposed to verify. Going through `inverse_dynamics` on q, qd and qdd keeps it independent. For the point mass I keep the J^T p'' form unchanged, so existing results for those robots do not move.

The existing guard still applies: samples where the joints turn 0.01 rad or more in 2 ms are skipped. There the differences average over a Jacobian that rotates too fast, and the same smearing would affect qd and qdd. One weak spot is Coulomb friction near zero joint velocity. A central difference can give a small qd of either sign, and the friction term then flips. At a reversal the in-time use could therefore spike by up to twice the friction value. This is probably rare on the sampled optima, but it is worth keeping in mind if a tolerance ever trips.

Beyond the include for the dynamics header and updating the comments that describe these measures, nothing else in this file needs to change. A test should take a rigid-link robot with nonzero friction, for example the cylindrical arc setup the planner tests already use. It should check that both measures stay at or below 1 within a small tolerance, and that both reach close to 1 where the optimum rides a limit. It should also show that point-mass problems give the same figures as before.